The per-staff voice count that this file and many others use to turn staff indices into track indices is spelled in all-caps, macro style. That clashes with the naming convention the rest of the engraving code uses for constants, and it is easy to mistake for a preprocessor macro. Every use should move to a constant name that follows the convention, with no change in behaviour. Track arithmetic for regrouping tie chains, resetting groupings, changing durations, selection ranges, note input and reading old files must produce exactly the same tracks and staves as today.

In this file the voice count appears wherever a track and a staff are converted into each other. etStretch divides the track by it to find the staff. regroupTieChain takes the track modulo it to tell voice 0 from the higher voices: it expands a higher voice, and stops instead of adding a rest when voice 0 runs out. cmdResetNoteAndRestGroupings builds each track as staffIdx times the count plus voice. cmdIncDecDuration multiplies staffStart and staffEnd by it before passing them to deleteRange. Nothing here is broken. The only problem is the name, which reads like a macro and does not match the project's k-prefixed constants.

I am doing a straight rename to kVoices at each call site, not wrapping the arithmetic in helpers such as a track-to-staff function. Helpers would be tidier, but they would touch far more logic and make the change harder to review. A pure rename keeps every expression identical apart from the identifier. The same rename has to go through the selection code, beam-mode reset, note input and the 1.14 reader, because those places use the old name in the same way. Any other users elsewhere in the project still need a search so that none are missed. I also need to check that kVoices is declared where these files can see it and that it has the same value and a compatible type. Otherwise track_idx_t arithmetic, and comparisons such as the loop bound against voice_idx_t, could pick up new conversion warnings.

The edge cases are the integer division and modulo in etStretch and regroupTieChain, which must keep treating voice 0 specially, and the nidx guards in the selection code, which stay as they are. No new test logic is needed. The existing tests should pass unchanged, and a compile-time assertion that kVoices still equals the old value would lock down the track layout.